The expand layout names its sub panels by bare integer view indices (1, 2, 4, 3), so its order can only be read through a comment. Meanwhile the rest of the app is moving to a named chart type. The layout should name the charts it stacks, so a wrong number cannot go unnoticed.

Right now ExpandLayout keeps subViewIndices, an array of four ints {1, 2, 4, 3}. Only the comment says these mean MACD, fund flow, volume and daily candles, in the same order as the heights array {150, 150, 130, 200}. Elsewhere the project is replacing these indices with the ChartView enum. Config, card modes, dot hit-testing and SubChartView construction all now take ChartView values. Keeping ints here would mean casting at the ExpandCoordinator boundary, and the mapping would stay implicit.

I am replacing the array with subViews, a constexpr std::array<ChartView, 4> listing macd, fundFlow, volume and dailyCandles, and including model/ChartView.h. The order must stay exactly as before so each chart keeps its height. ExpandCoordinator::expand then reads a ChartView per panel, hands it to SubChartView, and builds the window title from ChartViews::label instead of SubChartView::title. A test should pin the order and the pairing with heights, so that panel k is still macd first and daily candles last.